The lighting preview benchmark gives misleading figures. During the CPU-share phase it waits with a helper that wakes every 10 ms, which the tray app never does. That adds load the real program does not have. Its step timings all come from 400 back-to-back steps, so they measure a backlog and never a step arriving on its own after the event loop and display server have gone idle, which is how the window's timer delivers them. I want figures for both situations, isolated and back-to-back. I also want to benchmark only chosen lighting modes from the command line, so I can check one regression quickly without running all 22.

Right now the benchmark turns on each lighting mode from 0 to kLastMode (21) in turn. It then calls QTest::qWait for the configured number of seconds and computes CPU share from getrusage-style CPU seconds over the wall time. After that it times kTimedSteps = 400 calls in a row, each one emitting PreviewStep and flushing the UpdateRequest with sendPostedEvents. It prints p50, p99 and max for those calls. Both measurements are off. qWait wakes every 10 ms to process events, so the CPU share includes polling the tray app never does. The 400 steps in a row never let the event loop or the X server settle, so they describe a backlog and not what one tick costs.

For the idle phase I will run a real QEventLoop that a QTimer::singleShot ends after the duration. That is the same kind of loop the program runs, and it sleeps until the window's own preview timer fires. I'll put it in a small RunEventLoop helper taking std::chrono::milliseconds, so I can use it for the pacing gap too. I thought about calling QCoreApplication::processEvents in a sleep loop, but that brings back the same polling artefact.

For the timings I'll split the work into two sets. First come kPacedSteps = 100 steps, with a 25 ms RunEventLoop after each one so every step starts from an idle state. Then come kBurstSteps = 400 back-to-back steps, which keep the old figure and show what a backlog costs. The timed step itself stays the same: emit PreviewStep, flush UpdateRequest on the window, and measure. I'll make it a lambda that returns milliseconds so both sets share it. During the paced gaps the window's own timer also keeps firing, so some untimed steps happen between the timed ones. That fits, because it is the condition being modelled. The output changes to p50 and p99 for paced, then p50, p99 and max for burst, with a header line that describes both sets. The format needs wider fixed columns so the five numbers line up under the new header.

Mode selection: argv[1] stays the seconds per mode, with the existing max(1, atoi) floor. Any further arguments are mode numbers. I'll clamp them to 0..kLastMode instead of rejecting them, so a typo still runs a valid mode rather than sending a bad hex code to the window. With no mode arguments the list holds every mode as before, so a plain run behaves the same apart from the new columns. The usage comment at the top needs updating to match. atoi on a non-number gives 0, so a stray word runs mode 0. That is acceptable for a bench tool.

The context matters too. The key picture now draws its colour frames through one OutlineLayer over the keys, where each CPngButton used to draw its own outline. The paced numbers are the ones that should show whether one layer repaint per tick is cheap on a real display. Nothing else in the benchmark depends on kTimedSteps, so that constant can go. I still need to check that std::clamp's header is included, probably through <algorithm> already.

This is a measurement tool with no assertions, so there is nothing to pin down in a unit test. Checking it means running it offscreen and under xcb with a couple of modes given. I'd confirm the CPU share drops compared with the qWait version, that paced and burst columns both print, and that a run with no arguments still covers every mode.